The feed fetcher is fixed to an 8 MiB cap per response and only hands back results once every request in a batch has ended. That does not fit callers that need a different size cap, or that want to act on each reply as soon as it finishes instead of holding every body in memory until the slowest transfer completes. The fetcher should take a per-instance body limit, defaulting to today's 8 MiB, and should optionally report each finished request by its index as it ends. The too-large error should name whatever limit is in force rather than always saying 8 MiB.

Today each Transfer checks its growing body against SourceFetcher::kMaxBodyBytes in OnBody. When a write would push the body past that cap, OnBody sets tooLarge and returns 0, which aborts the transfer. Finish then writes the hard-coded error "feed larger than 8 MiB". FetchAll builds every transfer, drives the multi handle until nothing is running, and returns all the replies in request order. A caller cannot change the cap, and it learns nothing until the whole batch is over. Because the error text names "feed" and a fixed size, the fetcher also reads as feed-only, though nothing in its loop depends on that.

For the cap, I store the limit in Impl and give the constructor a second parameter that defaults to kMaxBodyBytes, so existing callers such as the bridge's fetcher_ member keep exactly the old cap. FetchAll copies the limit into each Transfer, and OnBody compares against that copy. Reading a plain member from inside the libcurl callback is simpler than reaching back to the fetcher. The error becomes "larger than N MiB", with N taken as maxBytes shifted right by 20. I drop "feed" so the fetcher stays generic. One side effect: a cap below 1 MiB would print "larger than 0 MiB". That seems acceptable for now but deserves a note. The bridge test that expects the old text has to change to "larger than 8 MiB".

For progress, I add an optional std::function callback, Finished, that receives the request index and a mutable FetchReply. I store the index on each Transfer at creation, because completions come back from curl_multi_info_read in arbitrary order. I fire the callback in two places. The first is right after a transfer fails to start, since it is done immediately and will never reach the completion loop. The second is after Finish in the message loop. Both calls run on the calling thread, inside FetchAll, which avoids any locking. I let the callback take the body out of the reply so a caller can stream work without doubling memory. That means the vector FetchAll returns may then hold emptied bodies, and the header comment has to say so.

An edge case is Interrupt. Unfinished transfers get failed on that path, and I still need to check whether they pass through the code that fires the callback. If they do not, the contract should say the callback covers only requests that actually ended. Another is the empty default function: both call sites test it first, so a caller that passes nothing pays nothing.

Tests should pin down a few things. A small custom cap should produce the matching "larger than" message and keep the status, as tooLarge already does. The callback should fire exactly once per request, with the right index, including for a request that cannot start. A body moved out inside the callback should show up empty in the returned vector.